Moving records through a channel costs more than it should. Each store into a channel's buffer, and each read copied out to the caller, goes through general-purpose helpers, even when the record is the same size as the last one. This is the path every record takes, so the overhead counts. Records and reported lengths must stay exactly the same.

In ReadAndCopy the data has already been read into ch->buffer and *ok set, and CopyBufferOut is then called with its own status check. The place, meaning the destination and capacity, was checked earlier, so that copy cannot fail. I can copy min(capacity, buffer size) bytes with memcpy and set *length to that count directly. I skip memcpy when the count is zero, because the buffer's data() may be null then. In StoreBuffer the record goes through BytesOf into a span and is assigned into ch.spare. I'd rather resize spare to length and memcpy into it. When the size matches the last record, resize neither allocates nor writes any bytes. The zero-length case is guarded the same way.

The swap, bufferRefused reset and earlier length/null check stay as they are. A test should pin down truncation to capacity, exact length reporting, zero-length records, and records that grow and shrink across repeated stores.